The uninstall code carries helpers that are duplicated elsewhere or no longer needed, such as a repeated Program Files lookup, desktop-key names defined twice, and a recursive registry-tree delete, DeleteRegistryTree, that nothing seems to rely on. Each piece of logic should live in one place, and unused helpers should go along with their tests, so the suite stops maintaining dead code.

Today DeleteRegistryTree forwards to an internal DeleteTree. That function walks the subkeys recursively while the depth is below kMaxRegistryDepth (32) and then deletes the key itself. A key that cannot be deleted stays, so its parents stay too, and the walk goes on to its siblings. The uninstall tests pin this down with RegistryTreeStopsAtAKeyItCannotDelete, which marks one subkey undeletable and checks that its siblings go while it stays. As part of consolidating the uninstall helpers I am dropping DeleteRegistryTree and its header declaration. I could keep the function and its test, or move them somewhere shared, but nothing appears to need the recursive delete, and keeping it alive only for a test would go against the point of the cleanup.

Before I remove it I still need to confirm that DeleteInstallationKeys and every other caller no longer reach DeleteRegistryTree. Without the function the test no longer compiles, so it has to go with it. The fake platform's undeletable_keys hook may then have no users left, and I should check whether other tests still set it. The remaining uninstall tests, such as the ones for folders and a missing screensaver, should pass unchanged. No new test is needed for this part.